The time getters on archive object instances (last access, archiving date, creation, instance creation, last update), and the last-update time on archive objects, report the wrong moment when the stored value is 0. Every time before 1970 is stored as 0, which means the epoch. Today these getters hand back the moment of the call instead. Callers should get the epoch for a stored 0, and every other stored value unchanged, including negative ones. Looking up an instance by an epoch date should find an instance archived at 0.

Each time getter on ArchiveObjectInstance returns `new TimeDate(value)` built straight from the stored column. ArchiveObject::getLastUpdateTime does the same after its CAM_UNSET_LONG check. TimeDate's constructor treats 0 as "now", so a stored 0 comes back as the current time. Pre-1970 times are all stored as 0, so they are really the epoch, and these getters silently turn them into the present.

I don't want to change TimeDate's constructor: other callers probably rely on 0 meaning "now". Instead I'll add a small shared helper, storedTime, in its own header. It builds a TimeDate with some nonzero seed and then calls setTimeT(value), so the result's time is exactly the stored value, 0 included. Every stored-time getter in this file and in ArchiveObject goes through it, and both files include the header. ArchiveObject keeps its unset check in front, so CAM_UNSET_LONG still yields nullptr. Other places that wrap stored times in TimeDate probably need the same treatment and still need a look.

Tests should run each of the five instance getters over 0, 1, -1 and a recent timestamp, and expect getTimeT to equal the stored value exactly. A parallel test should cover ArchiveObject's modification time, asserting a non-null result for 0. I also want ArchiveObjectInstanceList::getInstance, given an epoch TimeDate, to find an instance whose archiving date is 0. That search compares against the getter's result, so it should follow from the fix, but its comparison still needs a look.